The broad phase can lose contacts that the full scan reports. Polygon colliders built from concave or self-crossing point lists may be reported by the exact test as touching shapes outside their bounding box. Box culling then drops those pairs, so results differ from the full scan. They must match.

Right now `BroadPhase::place` marks an entry testable whenever its box is finite. It also skips re-placing when x, y and the local bounds are unchanged. The guarantee that culled pairs give zero assumes the separating-axis test sees each shape as convex. A concave or self-crossing list lacks some hull edge normals, so the test can find no separating axis for shapes that are far apart, and box culling hides a contact the full scan keeps. Enlarging the margin cannot fix this, because the false contact can be arbitrarily far away.

So I read the collider's `contactsStayWithinBounds` and require it for `entry.testable`. Untestable entries are always candidates, the same as non-finite boxes. The flag has to be cached as `entry.bounded` and compared in the early return. Otherwise a `setVertices` that keeps the same bounds but changes convexity would leave the entry stale. Tests should cover a zigzag or bow tie far from a circle showing up as a candidate. They should also cover flipping vertices with the bounds unchanged.